Every place that saves a row tagged with the logged-in user repeats the same block: take the record stamp and, if it has a role, write KullaniciTuru and KullaniciAdi. Payments, sales, customer details and journal entries each have their own copy. Stamping should behave the same everywhere and live in one place, so a future change only has to be made once.

Right now recordPayment in this file builds the gecicisatisHareketleri row, asks shell::recordStamp for the Kullanici wording, and inserts KullaniciTuru and KullaniciAdi only when kullaniciTuru is non-empty. A sale-completion file has the same logic in a local putStamp, an account journal file has a putStamp that takes a wording, and customer detailValues inlines it again. They all carry the same empty-role guard. Since I'm moving the session code from shell to frame anyway, I'll give RecordStamp a putOn(QVariantMap&) method that holds the guard and does the two inserts. Each caller then becomes one call. I could have made one shared free putStamp helper instead, but a method on the stamp keeps the rule next to the data it reads.

Every include of shell/Session.h and every shell::StampWording has to switch to the frame namespace. That includes the JournalRow stamp field, which probably still needs a look. The no-session case has to behave as before: when kullaniciTuru is empty, neither key is added and the columns are left to their defaults. A test should check both cases: with no role the row has neither key, and with a role both keys are written with the role and user name.